The image pipeline starts all `workers` writer threads up front, whether or not the renderer can keep them busy. On a fast disk or a slow renderer most of those threads sit idle, and each one also raises the number of picture buffers kept in memory. The pipeline should start small and grow its writer count only while the batch is actually stalled waiting for a free buffer, never beyond `workers`. It should also report how many writers it ended up using, so runs can be tuned and checked.

Today the constructor launches `workers_` threads running `runWorker()` plus one running `runSteps()`. `snapshot()` caps buffers at `min(workers_ + 1, affordable)`, where `affordable` is set by the byte budget with a floor of two. So memory and thread count both follow the configured maximum, not the real demand. I want that decision in a separate scaling object, `WriterScaling`. It is built from `workers_` and tells how many writers exist right now. It is fed each picture's buffer wait and the time since the pipeline was created. It answers whether another writer is worth adding. The header comment describes the policy as starting with one writer and adding one while the batch keeps waiting. I keep that policy out of the pipeline so it can be tested on its own.

In the pipeline, the constructor starts the steps thread first, then `scaling_.writers()` writers through a small `startWriter()` helper. The buffer capacity uses `scaling_.writers() + 1`. In `snapshot()` I compute the wait once and add it to `bufferWaitSeconds_`. Still under the mutex, I call `notePicture`, but only when `workers_ > 0`, because with zero workers nothing may be spawned. The thread itself is started after the lock is released, so the new worker can take the mutex at once. `threads_` then changes outside the lock. That is probably fine, since only the batch thread calls `snapshot()` and the constructor and `stopThreads()` touch it otherwise. I should confirm that. `scaling_` must be declared before `threads_` and initialised after `workers_`, and `created_` needs a timestamp at construction. `writersStarted()` reads the count under the lock.

RenderBatch copies `writersStarted()` after `drain()` so it can be reported. A test should check that the writer count starts at the scaler's initial value and never goes past `workers`. It should also check that sustained buffer waits add writers, and that zero workers never starts a thread.